Freeing a component (the HTTP request, the socket reader, the threaded timer) from inside one of its own event handlers has to let its worker go instead of waiting for it, or the two wait on each other forever. Each component answers this with its own bookkeeping. One shared, dependable answer is wanted.

THandlerScope already keeps a per-thread stack of frames, each recording an owner and a raiser. Today it only answers which raisers are active for an owner, and how deep the stack is. So each component tracks handler entry its own way. The HTTP code keeps an atomic GuiCalls count and pairs it with IsGuiThread. The socket reader stores one CallThread id, which a nested call would clear. The timer keeps InTick under its lock. These are three slightly different ways to ask one question: does this thread run a handler of mine, somewhere further down its stack?

I'll add a static Inside(Owner) that searches the thread's frames for that owner pointer. Each component then opens a THandlerScope around its handler call, using the same pointer its destructor later asks about: this for the HTTP impl, FShared.get() for the socket reader and the timer. I'll also note in the header comment that an owner's worker may throw EOwnerFreed itself, since the HTTP request now does that in place of its private exception.

Tests should pin down four cases. A timer freed in OnTimer returns without hanging. A socket reader freed inside a GUI callback returns. An HTTP component freed in a call forwarded to the GUI thread detaches. Freeing any of them from an unrelated thread still joins the worker.